The Python `filter` call always allocates and returns a brand-new uint8 array. A caller who filters many pictures of the same size, such as frames of a video or tiles of a batch, gets fresh memory on every call and cannot reuse a buffer they already hold. I'd like `filter` to accept an existing array as `out=`, write the result into it, and return that same array. The array must have the result's shape and uint8 samples, must be writable, and may be a view with padded rows. Anything unsuitable, including an array that overlaps the input, should raise InvalidArgumentError with a clear message.

Right now `Filter` builds a fresh `py::array_t<std::uint8_t>` sized from the input's height and width. It is two-dimensional for PENAMO_GREY and has a third axis of `outLayout` channels otherwise. It points the `penamo_image` at that buffer and sets the stride to width times the channel count. That stride is correct only for a contiguous array the function made itself, so the output buffer is fixed by construction and a caller cannot supply one. Allowing that means the stride can no longer be assumed.

I plan a separate helper, `OutputArray`, that takes the optional given object, the result's height and width, and the layout. When nothing is given, it returns the same freshly made array as today. When something is given, it checks that the object is a numpy array with exactly the expected dimensions: `(height, width)` for grey, or `(height, width, channels)` otherwise. The layout value doubles as the channel count, as it already does in the existing stride computation. It also checks that the dtype kind is 'u' with itemsize 1, that the array is writeable, and that the samples within a row are packed. For that last check I reuse `LibraryReadsInPlace(out, channels)`, which probably already decides whether an input can be read in place with an arbitrary row stride. I still need to confirm that its rule fits an output buffer as well. Every failure goes through `Fail(PENAMO_INVALID_ARGUMENT, …, "unsupported-out")` with the expected shape written into the message. The non-array case gets its own message, because reading ndim or dtype on an arbitrary object makes no sense.

Once the buffer may come from the caller, the stride comes from `out.strides(0)`. The alternative would be copying into a contiguous temporary and back, which throws away the whole point of reusing memory, so I won't do that. When height is 1, the row stride of a view can be anything, even zero, and it doesn't matter, so I keep width times channels there. A negative row stride, such as a flipped view, would break the size_t cast. I need to check whether `LibraryReadsInPlace` already rejects that case.

The library's input and output must not overlap, and a caller could pass the input array itself, or a view of it, as `out`. When an out array is given I ask `numpy.shares_memory(out, input.Keep)` and fail with the "out-overlaps" reason. I use the exact check rather than `may_share_memory` so that interleaved but disjoint views are still accepted. The check runs only for a given array, since a new one can't overlap anything. It relies on `input.Keep` being the array the library actually reads. If `TakeArray` converts or copies the input, Keep is probably that copy, and the check is still the right one.

`Filter` now returns `py::array` and takes the given object. The binding gains `py::arg("out") = py::none()`, keyword-only and placed before `progress`, and passes it through. The docstring describes `out`. Other callers of `Filter` in the file, if there are any, need the new argument. The Python stubs or docs for `filter`, and the error reason list if "unsupported-out" and "out-overlaps" are documented anywhere, need updating too.

Tests should cover several things. With `out=buf`, the call returns `buf` itself (identity) and the contents equal a call made without `out`. It should work for grey, grey-alpha, RGB and RGBA layouts. A row-padded view, such as a slice of a wider array, must be filled correctly while the padding stays untouched. Each bad case should raise InvalidArgumentError: wrong shape, wrong dtype, a read-only array, a non-array, samples not packed within a row, and `out` being the input or a view of it. A single-row image with an odd stride should also be tried.